The bound-screen benchmark always fills its table with 10,000 records. Under a simulator such as callgrind that takes far too long. The two measurements, painting only what changed and repainting everything, also run back to back in one function, so a profiler cannot be aimed at just one of them. I want to be able to run the benchmark with fewer records when profiling, chosen from the environment without rebuilding. I also want each of the two ways to be something a profiler can select on its own. With no setting, the default run and its printed rates must stay as they are today.

Today the benchmark has a compile-time constant kRows of 10000. FillTables uses it to bound the inserts, done in batches of kRowsPerInsert. FollowOnce uses it to check that the dataset held every record, returning -1 otherwise. BestOfThree uses it in the error message when that check fails. Run then calls BestOfThree twice inline, once with a lambda that only processes events and once with one that forces a full repaint of the widget. Under a simulator, 10,000 records times three runs times two ways is too slow to be practical. And because both ways go through the same BestOfThree and FollowOnce, a function-based collection toggle cannot tell them apart.

For the record count I read an environment variable, TESSEL_SCREEN_RECORDS, and use it in place of the constant. Users have to type that name, so it also goes in the header comment. That comment should say the rates are not comparable with other counts, since the printed RATE lines keep the same names whatever the count. I'd rather not add a command-line flag, because Run already has its own usage text and argument handling and this is a profiling aid, not a benchmark parameter. The lookup sits in a function, Rows(), with a function-local static, so the environment is read once and every caller sees the same number. That matters because FillTables sets the count and FollowOnce checks against it.

Edge cases in parsing: an unset variable, a non-number (atoi gives 0), zero or negative values, and one all fall back to 10000. I only accept values above 1. Values that are not a multiple of 500 still work, because the inner insert loop stops at id <= rows, so the last batch is just shorter. The outer loop steps by kRowsPerInsert up to rows, which is also fine for small counts. I need <cstdlib> for getenv and atoi.

For the profiler, I split the two ways into FollowPaintingWhatChanged and FollowRepaintingAll, each marked [[gnu::noinline]]. That way callgrind's --toggle-collect can name one of them and get a symbol that exists in an optimised build. I could have templated BestOfThree on the painter, or given the lambdas names. But the lambdas' symbols are mangled and unclear, and inlining could erase them, so two plain named functions are the simplest stable target. Run then calls these two in the same order as before, so the output order and values under the default count are unchanged.

The other places that mention kRows, the error message and the final check, switch to Rows(). The constant itself goes away, so the compiler catches any leftover use. The screen setup, the three-run best and the CPU-time measurement stay as they are.

This is a benchmark, not a test, so there's nothing to assert beyond what it already checks: each run must see exactly Rows() records, or it throws. A quick check worth doing by hand is to run it with a small value such as 700, so that the second batch is partial, and confirm both RATE lines print a positive number. Then run it with the variable unset and confirm it still works through 10,000 records. Under callgrind, toggling on each function name should collect one way only.